The score server cannot be tuned in several ways that matter when it runs in production. One address can fill the replay queue with any number of runs. A run that keeps failing because of a server-side fault retries with no limit and no backoff, and the operator has no way to put it back in the queue once it is stopped. On SIGTERM, replays that are under way are not given time to finish. Recordings of rejected runs are kept forever. The submit rate limit also needs to state that it is counted in the shared database. All of these should be configurable, and the help text should document them.

This header holds the usage text for the program and the option structs that the command-line parser fills in. Today it knows five commands: Help, Version, Serve, Submit and Remove. ServeOptions covers the listen address, database, workers, body and connection limits, the rates, lease, replay time, present cap, sandbox and temp folder. There is no setting for how many runs one address may have waiting, for retrying after server faults, for how long to wait on shutdown, or for keeping rejected recordings. The work behind these features is elsewhere: a pruning loop that runs hourly, a StopWorkers routine that waits a grace period before cancelling, and fault handling in the worker. All of them need values, and the values should come from the command line instead of being hard-coded.

I am adding five fields to ServeOptions, each with a default that matches its help line: maxQueued 20, faultTries 8, faultWaitSeconds 10, stopGraceSeconds 10, keepRejectedDays 7. For max-queued, the text says 0 means no limit, which matches how the existing rate options are described. The fault wait doubles after each fault, so I am making it a long long like the present cap. Once a run has used up its fault tries it is held, and the operator needs a way to release it. I thought about exposing that over HTTP next to remove, but an HTTP endpoint would need the admin token. A local command that talks to the database directly is simpler and fits the operator's role. So I am adding a Requeue kind and a RequeueOptions struct with a database URL and an optional ID. When the ID is absent, every held run goes back in the queue.

I am also rewording the submit-rate help text to say that the count is kept in the database and shared by every server that uses it. That statement is only true if the rate limiter really reads from the store, so I need to check that before the wording goes in.

Several other pieces have to follow. The parser must accept the new flags, range-check them, and reject negatives, since a negative grace period or day count makes no sense. It must also parse `requeue --db URL [ID]` and reject an ID that is not a number. I still need to decide whether --db is required for requeue; the usage line suggests it is. RunServe must pass the values to the workers, StopWorkers and PruneRejectedRuns, and main must dispatch Requeue to a store call. The usage string is the only reference for the help output, so its wording and alignment need care.

Tests should check that every new flag parses and that the defaults equal the documented values. They should check that requeue with and without an ID yields the right optional, and that a bad ID or a missing database is refused. On the server side, one test should hold a run after the configured number of faults and then release it with requeue. Another should send SIGTERM while a replay is under way and confirm its child finishes within the grace period or its run is given back.